The pitch tracker defaults to aubio's yinfft. It reads steady tones up to about 0.17 semitone sharp; a 220 Hz sine comes out at 57.16. Its confidence is always 0, so users cannot filter its frames by confidence at all. The default method should be the one that tracks tones accurately, which per docs/sound.md is yin, within 2 cents from 55 Hz to 2 kHz. By default it should also drop yin's low-confidence onset frames, which come out far off. An explicit --confidence should still win, and the other methods should keep their current behaviour.

Today `TrackOptions::method` defaults to "yinfft", and the `--method` help text calls yinfft the default. `--confidence` is a plain number defaulting to 0. It is registered without a have-flag, unlike `--tolerance`, which has `have_tolerance`. `track_sound` compares each frame's confidence against `opt.confidence` directly. So I cannot tell "not given" apart from "given as 0". That matters once yin becomes the default. docs/sound.md says yin's onset frames, which are half silence, come out far off but with low confidence. A default floor of 0.5 removes them. Users must still be able to ask for 0 explicitly.

I could simply change the default of `confidence` to 0.5, but that breaks the non-confidence methods. aubio reports 0 for yinfft, mcomb and the rest, so every frame would be dropped. There is also a check, with the message "--confidence needs a method that reports one", that would probably trip. So I follow the tolerance pattern. I add `have_confidence`, set by `add_number`, plus a small `confidence_floor(opt)` that resolves the effective value. It returns the given confidence when set, 0.5 for yin and yinfast, and 0 for everything else. `track_sound` computes the floor once before the frame lambda and compares against it. The negated `>=` keeps rejecting NaN confidences. Other places that read `opt.confidence` directly probably need a look too, perhaps the "reports one" validation. That validation should keep keying on the explicit value, so an implicit 0.5 never triggers it.

Beyond that, I reorder the methods array and the error list so yin comes first. The help text names yin as the default and points to docs/sound.md. The `--confidence` help gives the per-method defaults. I update the header comments on `TrackOptions` and declare `confidence_floor` with a comment explaining why.

For tests, the hostile-input case that passed `--confidence 0.5` to the old default must now name `--method yinfft` explicitly. Otherwise yin would accept it and the case would not test what it means to. The tolerance comment in the note-span test should record the new default's accuracy. A test should pin down that yin tracks each note within its span with the default floor. It should check that an explicit `--confidence 0` overrides the floor, and that yinfft still rejects a nonzero confidence.